CameraBox decides in several separate ways whether a layout request names real tiles. Each slot has its own bounds test and its own warning text. The tile count is kept in a separate value that always equals the list size anyway. changeCameracustom also goes ahead without first making sure there is a grid, which the other layout slots do check. I want every tile-placing request to pass the same check: a grid is present and every named tile is in the list. Any refusal should produce the same kind of warning and leave the layout untouched. A bad request then behaves the same whichever slot it arrives through.

Right now CameraBox keeps m_videoCount alongside m_widgets. It starts at 16 and setWidgets overwrites it with widgets.size(). Every bounds test clamps with qMin(m_videoCount, m_widgets.size()): tileExists, rangeExists, hideCamera and the loop in changeCameranormal. As far as I can tell, setWidgets is the only thing that assigns the list, so that minimum is always just the list size. The extra field adds nothing except a misleading default of 16 that a reader has to reason away. I'll drop it from the class and use m_widgets.size() directly. That lets hideCamera become a plain loop over the list that skips null entries.

The bigger problem is that the checks are scattered. changeCamera1 calls hasGrid and then tileExists. changeCamera2 calls hasGrid and then rangeExists(index, 2). changeCameranormal merges a bad flag and a bad index into one message. changeCameracustom checks only rangeExists and never calls hasGrid, so it is the odd one out. Each slot also words its warning slightly differently. I'll add a single private helper that takes the slot name, the index and the count. It checks hasGrid first, then rangeExists. When the range fails it prints one warning that names the slot, the index and the list size. Every slot that places tiles by index will go through it.

tileExists is then just rangeExists(index, 1), so I'll remove it. The two remaining callers, placeCustom and restoreCamera, will call rangeExists(index, 1). Their own warning texts stay as they are, because they describe different situations: a tile that is missing or listed twice, and a single view that names no tile. I considered making tileExists the basic check and building ranges from it. But rangeExists already handles count < 1, a negative index and null entries, and its test `index > size - count` cannot overflow. So it is the natural base.

changeCameranormal needs care. A flag below 1 is a separate mistake from a bad index: it asks for a grid with no cells. I'll reject it first with its own message that mentions only index and flag. Only after that does the call go through the shared check with a count of 1. changeCameracustom still filters type against 6, 8 and 13 before the shared check. Because the shared check guarantees index + type is at most the list size, the loop that builds indexs from index to index + type cannot overflow. I'll note that next to the call.

One behaviour change needs checking. Through the shared helper, changeCameracustom will now return early when there is no grid layout, where before it went on into placeCustom. That is the consistency I'm after. Still, I should look at whether placeCustom, or anything that calls changeCameracustom before setGridLayout, relied on the old order. Other code that used m_videoCount or tileExists also needs a look. The header loses both declarations and gains the new helper's.

Tests should cover several cases. Each slot with no grid set should leave the layout alone, changeCameracustom included. An index past the end, a negative index, and a range that runs off the end for changeCamera2 and changeCameracustom should each warn and change nothing. changeCameranormal with a flag of 0 should get its own message. A range that contains a null widget should be refused. With more than 16 widgets, tiles beyond 16 should be placeable and hidden exactly as the earlier ones are.